The adb server a session talks to, and how it decides whether a local port is free, are now handed to the session when it is built rather than set on it afterwards. The test fixture still builds its session first and patches these in later, so it no longer fits. Tests also need a way to start a session that is told of a different adb server, or of none at all, instead of always the fixture's fake one. They also need to record what a console says, and which device lists discovery shows, without building a whole bridge session.

Today the fixture builds its BridgeSession from the scripted phone, an adb path lambda and the waits. Only afterwards does it install a port probe on viewFlow().pairs() that answers from portsInUse, start the fake server listening, and call setServerAddress with that server's address. With the session now taking a SessionEnvironment up front, all of that has to exist before the session does. So I build the environment in a helper called from the member initializer list. It starts the fake server listening, picks the adb server address, and sets localPortFree to the same portsInUse check. The lambda captures this but only runs later, so it is fine. server.listen(), though, runs while session is being initialized, so the server member probably has to be declared before session. That order still needs a look in the header.

For the choice of server I can't lean on std::optional alone. The default constructor means "use my fake server", while a test passing std::nullopt means "the session knows of no server". A private delegating constructor with a bool for owning the server keeps those apart. The public overload always passes false, and the default one passes true. The fake server still listens, and still answers host:list-forward from the phone, in every case. That is harmless when the session is pointed elsewhere, and it keeps the fixture's shape the same.

SessionRecorder gains a constructor taking a SessionConsole and an optional DeviceDiscovery. It records consoleText the same way, and it records each devicesListed as the texts and current item that deviceItems would show, with no extra entries. A null discovery just skips that part. Tests should check that the default fixture still sees the phone's forwards through the fake server. A session given no server should be seen to know of none, and one given another address should use it. portsInUse should still decide which ports count as taken.